The project loaders currently report unsupported-version problems by posting a message through a global message sink. Every caller, including the fuzz harnesses, has to install a sink just to keep quiet. Loading should instead hand back what went wrong and let the caller decide whether and how to tell the user. The harnesses should then run without any message plumbing.

Today LoadBinaryProject calls ShowMessage itself when the major or minor version is not accepted and returns LoadOutcome::UnsupportedVersion. The text loader does the same for an unknown TWF version. That side effect goes through a process-wide sink, so this round-trip fuzzer keeps a static DiscardingSink and a ScopedMessageSink alive only to swallow it. LoadOutcome is turning into a value that carries the unsupported text and answers Complete(). LoadProject takes a MessageSink& reporter and passes that text on itself. I am not keeping the global sink next to the explicit reporter, because two reporting paths would be harder to follow than one.

Here the harness drops the sink class and the messages.h include. Both comparisons against LoadOutcome::Complete become calls to .Complete(), in the entry point and in SavedAndReloaded. The abort on a failed reload and the catch for ConvertError stay the same. The other binary fuzzer needs the same edit. A check should confirm that an unsupported version comes back incomplete and carries the message, and that nothing is emitted anywhere as a side effect.